After a commit, the file still holds the old copies of tables and B-tree pages that the commit replaced. Their space is marked free, but the blocks still look valid. A strict check or a recovery tool that scans the whole file for lost blocks can take one of these stale copies for a lost live block and report faults. This happens most when a commit frees tables that an older commit wrote into an allocation-map stretch that is long finished. After each commit, replaced blocks should no longer be recognisable as blocks.

Today `Commit` flushes, adds the old pages to `given_up_`, marks every given-up range free with `MarkFree`, and clears the list. The bytes stay on disk untouched, with intact trailers, so anything that walks the file for blocks still sees them. My fix keeps the freed ranges by moving `given_up_` into a local before clearing it. At the very end of `Commit`, after `Sync`, `committed_eof_` and `changed_` are settled, I overwrite the last `kBlockTrailer` bytes of each range with zeros. I do it last because the new header must be durable and no longer name these copies before I damage them. I don't sync the wipe itself: if the process dies part-way, the header already ignores those blocks, so a leftover trailer is no worse than today.

I switch the descriptor from `O_WRONLY` to `O_RDWR` in the constructor. I expect `WriteAt`, or the code around it, to need read access, but that still needs a look. I also need to confirm that nothing written later in `Commit`, such as map pages or the header, lands inside a freed range, because the wipe would then corrupt live data. The test should cut a copy back after every message while messages switch between two top-level folders, so that old-stretch tables get freed. Each copy must pass the strict check, and the independent readers should read the final copy.